When a package backup stops because a document file cannot be stored, the run fails without any message. The user cannot tell which document caused the failure. The run should show an error box that names the file that could not be stored. A deliberate abort should still end quietly.

Today zaZipProcessFileFailure sets FError and answers with fxaAbort, but it throws away the engine's message. The run ends as failed with no explanation. The existing package test, StopsInsideTheDocumentsLeaveNoPartialPackage, pins that silence: it expects no boxes in every case, including the ones where a renamed document makes the file fail. I plan to show the engine's message in an Error box with OK, because that message already names the file or folder and gives the reason. Building my own text would lose the reason.

The test then has to split by c.abort. A user abort still shows nothing. A file failure shows exactly one box, with icon Error, whose text contains the year-1 document folder path followed by a slash. The step sequence, the leftover target files and the earlier kept package should stay as they are. A new fault test probably extends this to links, unreadable folders and FIFOs across every archive kind.